The emulated scanner used in the libusb backend tests cannot reproduce three real-world USB conditions. It cannot halt its bulk IN endpoint and then have the halt cleared. It cannot have its interface held by another program. It cannot reveal a bulk buffer that is freed while its transfer is still in flight. Because of this, the tests can't show how the comm library and the shipped library behave in these cases. The expected behaviour is that a cleared halt is recovered from, a halt that repeats is reported as a lost unit, and neither one is taken for an unplug. The emulated unit needs to be able to produce each of these conditions, and tests need to be able to count what happened.

Today the emulated Unit answers bulk URBs with data according to holdBulk and keepInFlight, and Reapable has nothing that holds URBs behind an endpoint halt. There is also no way to make a claim fail because another process owns the interface. I want the test-facing controls to be StallBulkIn(times), HoldInterfaceElsewhere(held) and GuardBulkBuffers(guard), plus the counters ClearHalts() and GuardDamage(). All of them follow the pattern of the existing setters and USBTEST_GETTER accessors under the lock.

For halts I am modelling what the kernel does: when a halt is due, the next bulk URB completes with -EPIPE and zero length, and the rest stay pending. Reapable therefore gains a halted check. A USBDEVFS_CLEAR_HALT handler counts the request, clears halted, rejects any endpoint other than 0x81 with ENOENT, and returns ENODEV once the unit is removed. StallNow decrements stallsLeft only when the endpoint is not already halted. That way StallBulkIn(2) stalls the first URB after the clear before any data, which is the "halts again at once" case.

For buffers, the kernel-side view is that the URB's buffer is written when it is submitted and checked when a discarded URB is reaped. I reload the client's memory, and any mismatch, or a failed reload, counts as damage. I write zeros only when the guard is intact, because writing into freed memory would corrupt the test process instead of failing it. The test makes freed memory show up through the allocator's perturb byte. Urb gets a guarded flag so that only URBs carrying a guard are checked. usbdevfs_urb is only forward-declared in the header.

The tests need to pin down several things. After one stall there is exactly one clear-halt request on the stalled unit and none on the other, and the stream continues without wrong frames. A repeated stall yields event -5 for that eye. A held interface makes the start fail with -19 until it is released. Finally, neither condition is reported as a removal.